Loading the print routes still runs its own hand-written query against XX0100 and walks a recordset by hand. Meanwhile tax lookups, price lists and long variables are moving to one shared way of reading that table's rows by name prefix. The print routes should read their "IMPRIME" rows the same way: same matching rules, same ordering by description and then writing order, and the same results as today. That includes skipping "Ninguna/Ninguna" entries and falling back to the invoice printer when nothing is configured. Then the table's reading rules live in one place.

Today CargarRutasImpresion asks ConnAdmin for SUBSTR(Nombre, 9), Descripcion and Vr from XX0100 where Nombre LIKE 'IMPRIME%', ordered by Descripcion then Id. It loops with Eof/MoveNext, sets a hayFilas flag on the first row, and closes the recordset with CerrarRs at the end. The other XX0100 readers now go through DAO_XX0100::FilasDe, which returns typed FilaXX0100 rows and takes an OrdenFilas choice. So this is one more copy of prefix matching and recordset handling that can drift from the shared rules. Whether the old LIKE ignored letter case, for example, depends on the database.

I'll call FilasDe with the "IMPRIME" prefix and OrdenFilas::Descripcion, then fill each RegistroRutaImpresion from the row's descripcion and vr. The short name used to come from SUBSTR(Nombre, 9), which counts from 1. In Qt that is nombre.mid(8), since mid counts from 0; both drop the first eight characters, "IMPRIME" plus the space. hayFilas becomes !filas.isEmpty(). That keeps its meaning: any matching row counts, even one that is later skipped as "Ninguna", so the fallback still fires only when there are no IMPRIME rows at all. The recordset no longer needs closing here. The printer-index lookups and the fallback route stay as they are.

The one behaviour worth checking is ordering. The old query broke ties on Descripcion by Id. The DAO test suggests Descripcion order breaks ties by writing order, which should match, but that still needs a look. A test should pin down three things: routes come back in description order with correct Nom values, a "Ninguna/Ninguna" row is skipped without triggering the fallback, and an empty table yields the single invoice-printer route.